A referenced elementary-stream PID can go silent for longer than the PID interval and then resume before the next periodic check. When that happens, no PID error is reported, so real outages go unseen. Any such gap should be reported, even if it closes between checks.

Today, Tick looks at each entry in esWatch_ and reads only the PID's lastOffset. It places that offset in time through timeBase_ and moves deadline.last forward. Overdue then compares now against that point. A gap that opens after one tick and closes before the next leaves no trace, because by the time Tick runs, lastOffset already points at the resumed packets. Checking every packet against a clock in Packet would catch the gap, but it would put time conversion in the hot path. I would rather have Packet note one extra offset per PID, cheaply, and let Tick do the timing work.

So PidState gets firstSinceTick. Packet sets it when a watched PID's previous packet came before lastTickOffset_, meaning this is its first packet since the last look. Tick records lastTickOffset_, and Start resets it with lastTick_. In Tick I first place firstSinceTick in time and pass it to Arrive against the previous deadline.last, which probably raises kPIDError if the gap ran past the interval. Only then do I advance deadline.last to the last packet. Arrive is skipped while deadline.last is still negative, since there is nothing to measure from. If firstSinceTick is unset, I fall back to now. A test should check three things: a gap longer than the interval that ends between two ticks reports a PID error, a shorter one does not, and the first ever packet does not.